When the system has no threads or memory left, starting the GLib worker fails and leaks its main context and loop. The failure should reach callers cleanly, without leaks, and device setup should fall back to the default scenario instead of aborting.

Right now the GLibWorker constructor builds `context_` and `loop_` in its initializer list and then starts `thread_` with `std::thread`. That call can throw `std::system_error`. If it does, the constructor never finishes, so `~GLibWorker` never runs and nothing releases the loop or the context. I want the exception to propagate, and the header should say that it does. The one caller that probably builds this worker, through `SystemSensors::connect`, needs to catch it and pick the default scenario.

For the cleanup I'm using a small local guard that unrefs the loop and then the context, and I disarm it once the thread exists. A try/catch that rethrows would also work. Changing the members to owning smart pointers would mean changing the header's members and the destructor, which is more than this needs. The order matters: the loop holds a reference to its context, so the loop goes first. If the throw happens, `thread_` was never assigned, so it stays unjoinable and the half-built object needs nothing else. A test should check two things: a failed thread start reaches the caller as `std::system_error`, and device setup then reports the default scenario.